The single-picture download window builds its own "Communication Port" group: a port combo, a speed combo, a device label, a status box and a "Downloading to" label. Its own helpers fill and react to these controls. The same port controls are probably needed on other windows, and keeping a private copy here means duplicated behaviour that can drift. This window should use the shared port frame. Port choice, speed choice and status should behave as before, and the frame should still be disabled while a download is busy.

Right now frmSinglePicture builds its port group in buildPortFrame. It fills the speed combo from a local PortSpeeds list, selects the entry at index 2 silently, and fills the port list through fillPortCombo. It wires onPortChosen and onSpeedChosen to the combos' activated signals. reopenRequestedPort reads RequestedPort and RequestedSpeed straight from cmbCommPort and cmbPortSpeed. Cancel tracks whether it is live with a separate m_cancelLive bool, set next to a manual palette change.

I want to replace that whole block with a PortFrame built from m_main. famCommInfo becomes a PortFrame pointer, so the five port widgets, the combo fill, the speed list, speedIndex and the two handlers all go. reopenRequestedPort then reads only the speed, through speedText(). This relies on the frame keeping the port combo on the requested port, so RequestedPort no longer needs copying. That assumption needs checking in PortFrame. While I'm in here, the enter and leave busy code repeats the same loop over famContrInfo, famCommInfo, famPicture and famAttributes, so I'm pulling it into setFramesEnabled. Cancel's live state can come from its colour through the shared button-colour helpers rather than a mirrored bool, so the two can't disagree.

Other code may still touch txtDownloadPortStatus or lblCurrentAddress, for example status updates during a transfer, and has to move to the frame. A test should check that changing the speed and reopening uses the selected speed, that the port frame is disabled while busy and enabled afterwards, and that cancel does nothing unless the button is white.